Charting a section of a filtered recorder wide table is slow once the table is large. Each cell of the section passes through the Qt SQLite driver, which makes a UTF-16 copy and a QVariant of it before the chart reads it. The key scan that picks out and sorts the section's rows also pays this per-row cost. I want the filtered chart to load noticeably faster on big tables while drawing exactly the same points as now. That means the same handling of empty marks, one point per time and value, the same numeric conversion and invalid-value handling, the same period filtering, working Cancel, and SQL errors still traced.

Today `readSectionKeys` runs a forward-only QSqlQuery that selects the time expression, the rowid and an any-not-null test over the chosen columns. It skips rows whose time is null or whose third column is false, and drops rows outside the filter period. The rest go into `m_keys` as `RowKey`s. `loadDataWorker` then prepares a SELECT bounded by `rowid BETWEEN ? AND ?`, ordered by the time expression and rowid unless `rowOrder` holds. For every row it looks up the rowid in `position` and, if the rowid is there, copies every selected cell into a vector of QVariants. For each series it then skips nulls and text that is empty or a single space, and keeps one point per time and value through the `seen` lists. Last it converts with `toDouble`, writing `NoValue` when the value is not numeric, not finite, or the flag is invalid.

The cost is per cell. The driver builds a QString for every text cell and a QVariant for every value, and the de-duplication compares QVariants. Over a section of many rows times many columns this outweighs the actual work. The other chart models are moving to the `SqliteStatement` wrapper for the same reason, so I'll step these two statements through it as well. The SQL text stays exactly as it is; only how the rows are read changes.

The de-duplication is what makes a plain rewrite awkward, since it needs comparable values. It only matters when two rows share a time, though. The rows arrive in the section's order, so rows of one time come together. A row whose neighbours in `m_keys` (at p-1 and p+1, within `to - from`) have a different time cannot repeat anything. Such rows take a direct path. A null column is skipped. A text column is read as a UTF-8 view, skipped if empty or " ", and otherwise parsed with the ASCII number reader, falling back to `value().toDouble` when that fails. Any other type goes through `number()`. That path still resets `lastTime` and clears `seen[i]`, so a later run of shared-time rows starts clean. Rows that do share a time keep the existing QVariant logic untouched. I prefer this split to rewriting the comparison on raw SQLite values, which would risk changing what counts as "the same value".

In the key scan, integer columns are read directly. Anything else, such as a real or text time or a non-integer test result, goes through `value()` with `toBool`/`toLongLong`, so odd data reads as the driver read it. The rowid is always an integer. Error handling moves from checking `lastError` after the loop to testing each `step()` result for `Error`. In the loader, a failed prepare leaves `readOk` false and is traced, and the statement is finalized where `finish()` was called. The abort checks stay where they are: every 0x1000 rows in the scan and every row in the loader.

I need the header include, and I should confirm that `SqliteStatement` offers `isNull`, `type`, `int64`, `utf8`, `number`, `value`, `asciiNumber`, `errorText` and `finalize` with the meanings I assume. In particular, `asciiNumber` must never accept text that `QVariant::toDouble` would read differently. A Cancel that interrupts the connection probably surfaces as a step error; that path returns false or marks the read failed.

A test should load a filtered wide table and compare the points with what the old reading gave. The data should include rows sharing a time with repeated and differing values, nulls, "" and " ", numeric text with signs and exponents, non-numeric text (expecting `NoValue`), real-valued cells, rows stored out of time order, and a period filter that cuts rows at both ends.